When the runner fails hard (out of memory, or an error it cannot describe) before its main run has started, the failure path still asks about held-back signals. At that point none are held and the list of signals to pass on may not exist yet. Such an early failure should simply clean up and exit with status 2.

The fatal-error path kills any child, removes the temporary board, then calls signalReceived() and, if a signal is reported, calls endBySignal on it before falling back to _exit(2). That check assumes runBoard has already run holdSignals() and built the list of signals it passes on. A failure can come earlier than that, for example an allocation failure during static initialisation or at the start of main. Then signalReceived may read state that was never set up, and endBySignal may act on it.

I'll add a plain global flag, mainBegun, that is false until runBoard sets it as its very first step, before openClosedStandardStreams and holdSignals. The fatal path consults signalReceived only when the flag is set. Otherwise it goes straight to _exit(2). The fatal path runs on the thread that sets the flag, so a plain bool is probably enough, though I still need to confirm the handler never runs asynchronously. A test should pin down that a fatal error raised before runBoard exits with status 2.